Many fast-path counters are process-wide atomics. These include the ones in the aggregate and grouping header: SKNAggregatesKeepJoinsRuns, SKNAggregatesReadRecordsRuns, SKNGroupKeysByBytesRuns and SKNGroupsGatheredRuns. Several of them move once a row, a step or a search, so every pass pays for a locked increment on a hot path. Tests that run in parallel threads can also see each other's counts. The counters of the fast-path registry should count only on the calling thread, cost no locked increment, and keep their names and meaning.

Today each of these headers declares its run counters as std::atomic<int64_t>, either extern or as static inline members. Their definitions increment them with fetch_add and read them back with load. A counter like SearchesServed, SpareRecordBuffersTaken or RecordPageCopyStepRuns is taken per search, per buffer or per record step. A locked read-modify-write there costs real time on the fast path it is meant to measure, and the count mixes in every other session's threads.

I am switching the registry's counters to thread_local int64_t. In this header that means the four Runs declarations; their definitions must change to match in the .cpp files that hold them. I am not simply weakening the atomics further. Relaxed fetch_add is already used in places and still locks the bus, so it would leave the cost. The flags next to the counters stay std::atomic<bool>, because a test flips a flag from one thread and the engine reads it from others. SKNMinMaxFromIndexEndsRuns and SKNGroupsInMemoryCopyBytes stay atomic here. I need to check, rather than assume, whether those are the older process-wide kind. The fast_paths.h comments must say that registry counters are per thread, and that the older atomic ones are process-wide. Every ++ and plain read replaces fetch_add and load, including the accessor functions such as SKNSortRunLoserTreeRuns.

The edge case is work done on a worker thread. Its count no longer shows on the test's thread. Any test that reads a counter after handing work to another thread needs a look. A test should run a query on one thread and check that the counter moves there. It should also check that a concurrent thread's runs leave this thread's count alone.